The scanner can list only JPGs, every file, or everything but JPGs, and a type choice it does not know lists nothing at all. Users want a choice that takes every photo and video format: HEIC, TIFF, the camera RAWs, PNG, WebP, MP4, MOV and the rest. Once RAWs are listed, a RAW and its JPG, and their .xmp sidecars, must stay together in the list (on by default, with a setting to turn it off), so later steps can treat them as one shot rather than split a pair or leave its sidecar behind.

Today ScanFolder sorts a folder's entries by name and walks them one at a time. Hidden entries are skipped, sub-folders are entered unless SkipsSubFolder says no, and a file is appended when TakesFile accepts it. TakesFile switches on the file type choice, and any value it does not know falls to the default, which takes nothing. That is why the value the photos-and-videos choice will use gives an empty list now. Each decision is made alone, so nothing ties IMG_1234.CR2 to IMG_1234.JPG or to IMG_1234.xmp.

The new type choice is the easy part. It is one more case in the switch, testing the name with IsPhotoOrVideoName. The retouched and EXIF head tests stay limited to JpgOnly. I want the comment to say they are ignored for this choice even when set, and a test should pin that down: with both filters on, a JPG with no program named and an MP4 give nothing under JPG-only, but both appear under photos and videos. I also change TakesFile to take the folder and the name, and build the full path only when it has to open the file. Most calls never open anything, so most entries no longer need a path string.

Companions cannot be decided while walking the entries in order. A unit has to appear where its first member stands, but its other members and sidecars may sort later, with a sub-folder between them. So I first compute, for the whole folder, which entries the filters take. That goes in a vector of flags from a helper, ListedEntries, which stops early when a stop is requested. Only then do I build the grouping: pairs by exact stem, plus sidecars named either stem.xmp or with the photo's full name and extension. Then the walk lists a whole unit at its first member and skips entries that TravelsWithOther marks. Putting the grouping in its own class keeps the scanner readable and makes the grouping rules testable on their own. When the setting is off, the optional stays empty and the walk lists exactly what the filters take, in name order as before.

Sidecars are listed whatever the filters say, because a lone .xmp is never taken by the photos-and-videos choice yet must travel with its photo. Later steps need to know where units lie, so the scan records each unit of several files as its start index in the output list and its member and sidecar counts. Units() exposes them. Appending and counting move into one helper, List, so the found count and the progress report include sidecars too.

Edge cases I need to check: a folder whose name sorts between a pair's members must not split the unit, and the folder's contents must still be listed whole where the folder is met. A hidden sidecar is worth a look. The walk skips hidden entries before anything else, but a unit lists its sidecars by index, so whether FolderCompanions leaves hidden files out needs checking. A stop during the flag pass leaves the remaining flags false, and the walk then returns on its first Stopped check, so no half-built unit is listed.

Beyond this file, InputFilters gains the keepCompanions field, read from its setting. The header needs the FileUnits member and accessor, and the type-filter test's expected output for choice 3 changes from empty to the photo list. Tests should cover the full list of taken and left-out extensions (including .jpeg, .gif and "f.heic.bak" staying out), pairs with sidecars in both naming forms, and the recorded unit indices and counts.